Once a picture is solved, every frame still redraws the whole board, including the board image copy, the cells and the hovered clues, and then paints the end screen over it. The end screen opens by drawing the background over the entire frame, so this board work is wasted about 25 times a second. Skip it when it cannot be seen. The board must still show when the background does not cover the frame.

Right now armatablero copies boardImage into frameImage, draws the cells and the hovered clues, and only then calls completionCheck. When that returns true, drawEndScreen paints over the frame, and its first step is the background. When backImage is at least as large as the frame, that covers every pixel, so all the board drawing before it is thrown away. completionCheck reads only the grids and not the frame, so I can call it first and then decide whether the board needs drawing at all. I still make sure boardImage exists before anything else.

The skip is only valid when the background really covers the frame. So I add a small helper that checks the sizes, and I draw the board whenever the picture is unfinished or the background is null or smaller than the frame. A null frame also counts as not covered. A test should build a solved scene with backImage cleared and check two things: the clues left of row 1 still show around the end image, and the end image pixel is still there.